A run can be watched only after it ends, through reports and files. A live view needs to see each frame as it is fetched, learn when the module has finished processing it, and get the detections as they arrive. Then it can show frames and their results together while the module is still running.

ObservedSource wraps the inner frame source. It notes the timing of each grabbed frame, passes the image to its observers, and lets the session block in waitForFrames until a frame count or a deadline. checkCall simply forwards to the inner source, so the session cannot tell when the module is done with a frame. A live view needs that moment, because only then are that frame's detections ready to collect. The module gives its image back through kReleaseImage after processing, and it does this even when the fetch failed. That makes the release the right signal. A guess based on fetch timing would not work. So in checkCall, on a release, I count released_ and record framesDone_ as the number of timings at that moment, then notify the same condition variable.

waitForRelease waits until the count passes the value the caller last saw. Each release therefore wakes the session's loop, though releases that come between two waits wake it only once. The loop reads framesDone before it collects detections, so the count it reports covers only frames whose detections are already in. Without a watcher the loop stays on waitForFrames. The watcher also gets its own proxy guarded by a mutex, because it calls from its own threads. A test should check that a release wakes the waiter, that the deadline is honoured, and that framesDone equals the frames fetched before the last release.